Today, when a batch conversion reaches a password-protected PDF, the window never asks the user for its password. The batch should stop on that file and ask, accept an answer or a skip, and re-ask after a wrong password. That way locked PDFs can be converted from the window.

AppRuntime holds the state shared by the window's commands: the batch's cancel flag, the shared PDF host and the extra host lanes. The batch itself runs on a worker. Its environment gets a password_for hook, and the window environment has to answer it by emitting a "pdf:password" event and then blocking until the page replies through a separate pdf_password command on the event loop. Those two sides meet in no place other than the runtime. So I am giving AppRuntime a shared_ptr to a PasswordPrompts object, built eagerly with make_shared, so that it always exists. The window environment takes a reference to it, and run_pdf_password calls answer on it by request id.

It lives in the runtime rather than in the environment because the environment is a stack object for one pdf_convert call, and a command handler cannot reach it. Edge cases: an answer for a question that has already ended has to be refused, and the handler then reports an error. Cancelling has to end the wait. A failed emit has to end the wait instead of hanging, which is why emit now returns bool. Tests should pin down answer-by-id matching, a null answer meaning skip, and cancel waking the waiter.